Backup copies of unsaved files outlive the text they hold. A document closed without saving, reloaded from disk, or deleted with its folder still leaves a copy, and the next start offers to restore it over the file. Each file should have exactly one copy, removed once no longer needed.

Today each caller works out a copy's location in its own way. BackupModifiedFiles matches the work folder with isBelowIgnoringCase and appends the path's tail to the backup folder, while saveFileIndex uses isPathInside. Two files whose paths differ only in letter case can therefore share one copy, and a save can miss removing the copy that was written. Only saving removes a copy. Closing, discarding, reloading, and removing a project or tree item all leave copies behind. ClearBackupFile also carries a private recursive lambda for the kept list.

I want one mapping, backupCopyPath, that compares paths exactly. It accepts a differently cased work folder only when both spellings resolve to the same canonical folder, and returns empty for paths outside the work folder. I also want one removal routine, removeBackupCopies, shared by ClearBackupFile and a new per-file removeBackupCopy. It skips kept paths, removes links without following them, and removes the folders left empty. Every path that discards a document should go through one discardDocument.

removeBackupCopy probably still has to wait until the start-up offer is handled, as saveFileIndex did. closeDocumentsBelow must spare documents whose files still exist. Tests should pin down the case-variant folder on a case-sensitive file system, a trailing slash on the work folder, kept copies surviving, and link targets untouched.